Shared widgets and painting helpers (card painter, typefaces, look-and-feels, sliders, tab buttons, value popups, animation registries) sit under the editor directory, even though presets, standalone and pages code also use them. Give them a directory of their own, so that the editor directory holds only the plugin editor.

This file is a gallery tool that renders widgets at scale 1 and 2. It includes AnimationRegistries, CardPainter, EditorLookAndFeels, InteractiveSlider, TabButton, Typefaces and ValuePopups through "editor/" paths. The same headers are pulled in by presets dialogs, the standalone settings and alerts, the tuner, CabSelector and several unit tests. So "editor" is a misleading home: these are general UI building blocks, and the coupling reads the wrong way. I'm moving them into a ui directory and updating every include to "ui/…". PluginEditor itself stays at "editor/PluginEditor.h". Only its helper includes change.

The gallery only needs its seven include paths rewritten. "processor/EmbeddedResources.h" and the rest stay as they are. Palette, LevelBar, OverlayClickCatcher, TabView, ParameterBinding and KelGlobalLNF move with the others. The build's source lists and include directories probably need a look so the moved .cpp files still compile. No behaviour changes, so the test is simply that everything builds and the existing UI tests and gallery output match as before.